The test AWriterWithoutPauseIsStillEnded is flaky on loaded machines. When the helper process starts slowly, the 2-second time-out can fire before the writer gets past the 1000-byte limit. The test then fails, and its failure message can itself throw instead of showing what the command printed. It should pass reliably and report output cleanly.

Right now the test runs the DISABLED_WriteBytes helper through RunShellCommand with a 2000ms time-out and a 1000-byte output limit. It expects the whole call to finish in under 8s, and it expects the output to end with the cut marker followed by the time-out marker. On a busy machine the shell plus helper may not start and write 1000 bytes within two seconds. When that happens the cut marker never shows up and the assertion fails. Worse, the diagnostic calls output.substr(1000). If the output is shorter than 1000 characters, substr throws std::out_of_range, and that hides the real failure.

I raise the time-out to 5000ms so the cut reliably comes before the time-out. I widen the elapsed-time bound to 15s, and I add a short comment explaining why. For the message, I clamp the substr start with std::min<size_t>(1000, output.size()). That needs <algorithm>. A short output then prints as empty instead of crashing the test. The later StopSignal part of the test stays as it is.